The write-off query for an asset still carries the old parameter machinery. Its code is a string in a TDPParam-based struct, and it still builds its own menu action and form class. The parameters should be plain typed values with the asset code as an integer, matching the other asset processes being simplified the same way.

Today TVexaDPConsultaBaixasBem declares a static Parametros() list of TnParametro. Its TParams derives from TDPParam, holds pCodigoBem as a QString and has a constructor. The class also overrides GerarPrincAction and GetFormClass to register itself and name its form. The code already has SetCodigoBem(qint64), so the parameter is an integer in practice. The string field only means converting back and forth and a possible mismatch. The sibling asset queries and processes (transfers, charges, write-off, split and others) are dropping the same scaffolding, so doing it here keeps them consistent.

I'll make TParams a plain struct with qint64 pCodigoBem defaulting to 0. I'll remove Parametros, the TDPParam base, GerarPrincAction and GetFormClass, along with the TDPParam.h include and the TnParametro forward declaration. The .cpp still needs a look, since bodies and any string conversions of pCodigoBem go with these. So do callers and registration that relied on the overrides. A test should check that an asset code set through SetCodigoBem or TParams reaches Executar and lists that asset's write-offs in date order, and that a default of 0 does not trip the query.